Several test files each define their own small class for a window on the test's own thread: register a class, create the window, destroy it when the test ends. These copies differ only in class name, window procedure, style and size, and they drift apart. We want one shared, configurable helper in the test host that the tests use. The GDI window-DC tests should then draw on exactly the windows they draw on today, with no local helper of their own.

This test file defines a private OwnWindow and a plain_proc that only forwards to DefWindowProcW. The constructor registers a "GdiTestWindow" class and creates a WS_VISIBLE window at 0,0 with the size it is given. The destructor destroys the window if IsWindow still reports it. Another test file has almost the same class, with a recording procedure and a default class name. The test host header is the place where shared fixtures belong, so the class moves there as zt::testhost::OwnWindow, built from a Spec struct with a class name, procedure, style, width and height.

I choose a Spec with designated initializers over positional constructor overloads. The call sites differ in which fields they override, and named fields keep each one readable. The Spec defaults are a class name of u"TestOwnWindow", a null procedure (which means DefWindowProcW), style 0 and 100 by 100. Because the defaults are not this file's values, both GDI call sites have to give .className = u"GdiTestWindow" and .style = WS_VISIBLE. The first also passes 120 by 90. The BeginPaint test used 100 by 100, which now comes from the defaults. The window title changes from "gdi" to "own"; these tests probably do not depend on it, but I should confirm.

One edge case matters. RegisterClassW fails harmlessly when the class already exists, so a class registered earlier keeps its first procedure. That is fine here because this file only uses DefWindowProcW. The shared class also deletes copying, which the old local class did not. Both WindowDc tests should still pass unchanged, so the client size is still 120 by 90 and BeginPaint still clips to the update rectangle.